When the time of day steps backwards while a round of timers is firing, for example because a target is slow or the system clock is stepped, a periodic timer that re-arms itself in that round fires again immediately. It keeps doing this round after round for as long as the step lasts, and the loop never polls in between. Re-armed timers should instead wait for the clock, exactly as they do when the step falls between passes, so that I/O and the watchdog keep being serviced.

Today `Multiplexer::timers_schedule` reads `Mux::milliseconds()` once into `now` and compares every head deadline against it. When a target moves the clock back by 60 s and a periodic target then re-arms at clock+250, that deadline lies before `now`. The loop takes it as due and fires it again, and this repeats until the clock catches up with `now`. My fix is to keep the single-instant rule but let the instant only move down: before each head I reread the clock and lower `due_by` to it if the clock went back, using the wrapped int32 comparison so that wraparound still works. Moving `due_by` forward to track the clock is the other option, and I don't want it, because a long round would then keep pulling newly due timers into itself and the loop would never get to poll.

The test should pin down the behaviour. A step timer at 1000 moves the virtual clock back 60000 ms, and a tick timer at 1000 re-arms every 250 ms, capped at 20 so that a failing run still ends. Over `run_for(1600)` I expect step@1000, tick@1000, tick@1250, tick@1500, with more than three idle polls counted by `vclock::idle_polls`, meaning the loop polled between ticks.